Comparing two large lists with ignore_order is much slower than it should be when the new list's items sit in memory in an order far from their list order. This happens, for example, when conversion read a shuffled list by address. Counting how often each value occurs then jumps all over memory and stalls on cache misses, even though the count does not depend on the order of visits. I want that case to run faster. The report must stay exactly the same, including which items show up as added or removed and at which indices.

Today `diff_unordered` makes two hashed passes. The first counts the old list into `ItemGroups`, an open-addressing table sized once for every old item. The second looks up each new item and bumps `in_new`. `for_each_hashed` walks a list strictly in index order and prefetches items, their children, home slots and first items a fixed distance ahead. Each slot keeps a hash, a view of the value's first item, and an index into a separate `groups_` vector. A lookup therefore touches the slot, then the first item for the equality check, then a different cache line in `groups_` to update a count.

There are two problems here. The extra hop into `groups_` costs one more likely miss on every lookup, and the prefetch hints do nothing to hide it. The bigger problem is that when the new list's items lie in memory roughly backwards or scattered relative to their indices, reading them by index defeats hardware prefetching. Hashing each item drags in lines from all over its tree.

For the first problem, I will put the `Group` directly in the slot, so one lookup reaches one slot. The free-slot marker can then be `in_old == 0`, because any slot that `add_old` touches gets its count raised to at least one, and the `kNone` index goes away. Pointers returned by `find` stay valid because `slots_` never resizes. `counts_match` and `reset_seen` now run over every slot instead of over a dense vector. Free slots have both counts at zero, because `find` never returns them, so they cannot make `counts_match` fail. The scan is a bit longer, but it is linear and cheap.

For the second problem, I will let `for_each_hashed` take an optional visiting order and still hand `visit` the real index. I will compute that order only for the new list's counting pass. The result of that pass is a multiset of counts plus a `same` flag, and neither depends on visit order. The later surplus pass decides which occurrences are matched by taking the earliest ones, so it must stay in list order. That is why I am not sorting globally or reordering the old list. The order comes from sorting (address, index) pairs by the item's `chars` pointer. Kinds below `String` get address 0, which matches the kind check `probe` already uses before it compares `items`. Sorting has a cost, so I only do it for lists of at least 2048 items, and only when at least a quarter of adjacent pairs descend in address. Otherwise I return an empty order and the pass runs exactly as before. I will poll for interrupts before the sort, scaled by count, so a huge list stays cancellable.

Other details follow from this. `<utility>` is needed for `std::pair`. `add_old` no longer needs to return a group, so the first pass becomes a plain call. The prefetch helpers need to test the new free marker. The default empty order keeps the other callers unchanged.

A test should build texts whose memory lies in the reverse of their order. It should use enough items to pass the size gate, with duplicates so that counts above one are exercised. It should compare the report against the same data laid out forward. It should cover no change, and a single changed item at the first position, somewhere in the middle, and the last position. The reports must be identical, empty when nothing changed, and must name the changed item otherwise.